The chin's lip-to-chin groove is one curve across both sides. When only one side of the chin muscle contracts, the whole groove still deepens evenly instead of only on the active side. Each side should deepen on its own, so asymmetric expressions look right.

In StyleOf, the kChin case gives the groove below the lower lip as a single five-point curve from x = -0.26 to 0.26, with its flag set to true. The short creases below it are each left-side curves with the flag false. Those probably get one copy per side, so they already answer to one-sided activation. The groove, as one shared curve, cannot. The simplest fix is to make the groove follow the creases: a left-half curve of three points at -0.28, -0.14 and -0.01, flagged false, so each side gets its own copy. I widen the outer end a little and stop the inner end just short of the midline, so the two halves meet without a doubled point at the centre.

I still need to check how the flag is read, and that the mirroring really gives each side its own weight. A test should drive one side of the chin and check that only that half of the groove deepens. It should also check that full activation still gives an unbroken groove at the midline.